When the TIFF or PDF writers hit a problem during the map's PDF export, the user never sees why it failed, because those writers have nowhere to report it. Their messages should appear in the program's usual message box, over the main window, so the user learns what went wrong with the export.

The application object already installs its own message box for the store in InitInstance and uninstalls it in the destructor, but the TIFF/PDF writers get no such hookup, so their error text has no way to reach the user. The TIFF stream header offers SetTiffMessageSink, which takes a callback with a title and a text. I install a lambda there right after the store's message box goes in, and it calls ShowMessageBox with MB_OK and MB_ICONEXCLAMATION. I use AfxGetMainWnd at the moment the message comes up rather than capturing a window early, because the main frame may not exist yet during InitInstance. When it does not exist, the box gets a null owner.

These writers run only on the UI thread, from the map's PDF export, so showing the box directly from the sink should be fine, and I say so in a comment. The destructor clears the sink with nullptr so that nothing calls into a torn-down application. A test should check that a writer failure produces one exclamation box with the writer's title and text. It should also check that nothing is shown, and nothing crashes, after the sink is cleared.